The film settings in the configuration dialog let the user turn on "Compress file", but nothing there lets them choose compressing while the recording runs. The recorder can already compress during recording instead of writing a work file and compressing it after Stop. Today that choice cannot be reached from the dialog. The user should be able to switch it on or off next to the existing compression option. The choice should load into the dialog when it opens, take effect on OK, and be saved with the other film settings so that it persists between sessions.

Right now the Films group in TFormConfiguracao::buildFilms lays out the save-video checkbox, the colour and frame-rate controls, and CheckBoxCompactar on row 5. A stretch row at 6 soaks up the spare space. FormCreate fills the controls from the globals such as compactar_video. SpeedButtonOKClick reads the controls back and writes each value with GravarBooleano/GravarInteiro/GravarTexto inside a try block. The recorder has a CompressWhileRecording mode: recordsToWorkFile() is true only when PermitirCompactacao is set and CompressWhileRecording is not. That setting is decided elsewhere, and the user has no control for it.

I'll add CheckBoxCompactarGravacao, labelled "Compress &while recording", below CheckBoxCompactar on row 6, spanning both columns. The row stretch then moves to 7 so the filler stays under the last widget. The mnemonic uses W, which should not clash with &Compress. I'll give it an objectName matching its member name, the same as its neighbours. The value goes through a global, compactar_durante_gravacao, that follows the compactar_video pattern. FormCreate sets the check state, OK reads it back, and GravarBooleano stores it under the key "compactar_durante_gravacao". That keeps it in the same persistence path as the other film options.

Other pieces have to change with this. The header gets the new member. The global needs a declaration and a default, plus a matching read at startup, which I still need to check. The recorder setup has to copy the global into CompressWhileRecording, and that needs a look. I'm also moving recordsToWorkFile() from private to public so callers outside the class can ask whether a recording will be compressed after Stop. They probably need this to decide whether to run the post-Stop compression step.

One edge case: the new box only matters when compression is allowed at all, but I'm not disabling it when CheckBoxCompactar is unchecked. Both values are stored independently. A test should check several things. The checkbox reflects the loaded value when the form opens. OK writes the value to the global and to the stored settings. The value survives a restart. With both options on, recordsToWorkFile() is false, and with only compression on it is true.